The exercise year is passed around the remittance code as the client's `mexer` text. It travels as a QString through the command line, the run, history, comparison and the per-year step table. It is really a year, though. The table of remittance files depends on numeric cutoffs, for example fewer files in 2008 than in 2009, and the reference year is built from it. Passing it as text invites string comparisons and formatting mistakes. The year should travel as a number everywhere, with the same behaviour as today.

Right now `runCommandLine` reads `session.cliente().mexer` as a QString. It hands that same string to `printKeptRuns`, `markSentRun`, `compareSentRun`, `remittanceSteps`, `RemittanceRun` and `checkAllEntities`. Each of those then carries the string further, into `RemittanceHistory`, `compareWithBooks` and the step table. The step table chooses its files by exercise year, and the run context derives the reference year from the value. Both are numeric questions being answered from text. That is the cause of the fragility.

I'll have the client give the year as an int through a `cliente().exercicio()` accessor and switch every one of these signatures to `int exercicio`. The other choice would be to keep `mexer` and parse it at each point where a number is needed. That spreads conversions around and leaves mismatched types in the signatures. Converting once at the source is cleaner. Where text is still needed, the run's `anoReferencia()` probably keeps returning a QString built from the number. The history folder naming needs a look so that kept runs stay where they were. If the stored value were ever malformed, the conversion would yield some fallback number instead of failing, so I should check how `exercicio()` behaves there.

Other code has to follow: the remittance-history functions and their header, the RunContext constructor, the step-table builder, and the tests that build runs from the session. The tests should pin a few things. The step count should be 44 for 2024 and 2009 and 43 for 2008. The 14th entry should still be captioned "26. EMPENHOS". The period bounds, including leap February, should be unchanged. `anoReferencia()` should equal `QString::number(ano)`.